The GPX and TCX readers each repeat the same end-of-document check, refusing a file that contains no element at all with "no <gpx> element" or "no <TrainingCenterDatabase> element". Every new format would have to copy this check again. The shared XML push reader should enforce it once, with the same message wording, so that no format can forget it.

Today XmlPushReader::Feed calls the virtual OnDocumentEnd once the last piece has parsed cleanly. GpxReader and TcxReader both override it only to test their own m_sawRoot flag, which they set when they accept the root in OnElementStart, and to Fail with "no <ROOT> element". The only thing that differs between the two is the root name. I am moving that check into the base class. The constructor takes a rootName next to formatName, and the start-element callback records in m_sawElement that any element arrived. When last is true and no element has been seen, Feed fails with the same message. With the hook gone, OnDocumentEnd can be dropped entirely, since no other reader probably overrides it, though I still need to confirm that.

The base only records that some element appeared. Checking which root it was stays in each subclass, which already fails with "the root element is <x>, not <y>". If the first element is wrong, the reader has already failed, and the start callback returns early. The end check also runs only after the well-formedness check passes. Tests should pin down that an empty or prolog-only document gives the "no <gpx>" and "no <TrainingCenterDatabase>" messages, and that a wrong root still gives the root-element message.